Loading an X mesh reads exactly the path it is given. A path whose case or separators differ from the file on disk fails, though Windows would find the file. The mesh loader should look files up the way Windows does, as texture loading is meant to.

Right now D3DXLoadMeshFromX calls ReadFile with the caller's string and hands that same string to ParseXFile. Any path written Windows-style, with backslashes or a different letter case, either fails to open or gets reported under a name that is not the real file. Texture loading needs the same lookup, so I want one helper beside ReadFile, FindAndReadFile. It asks platform::FindFile for the real path, throws platform::Error with the finder's note and the requested path when nothing turns up, and otherwise returns the resolved path together with the bytes.

The mesh loader then parses using the resolved path, so parse errors name the file that actually exists. I'm not patching separators inside the loader itself, because D3DXCreateTextureFromFile and the web export's texel preparation need the identical lookup. The header comment for D3DXLoadMeshFromX should say the path is looked up the way Windows would look it up. A test should load a mesh through a path whose case or separators differ from the file on disk, and also check that a missing file still produces an error that names it.